The window has no way to set the observer's time by hand. A scene with moving bodies can only be looked at the moment the clock happens to reach, whether the clock runs or is frozen. Users want a "Set Time ..." command that asks for the observer's time in seconds, starting from the current value, and applies it. Tests need to be able to answer that question without a real dialog.

This file sets up the window's document handling. The questions the window asks the user are held in a Questions struct of std::function members. Today it has unsavedChanges, built on QMessageBox, and saveFileName, built on QFileDialog. setQuestions lets tests replace any member they supply and leaves the others as they are. The new Set Time action should follow the same pattern, so I add an observerTime member. It takes the current time and writes the choice into an out-parameter, returning false on cancel. Calling QInputDialog straight from the slot would make the slot impossible to test without a real dialog.

The default uses QInputDialog::getDouble with the current value preset and two decimals, to match the "t = 12.34 s" read-out. The bounds are ±1e9. I take the range to be what keeps start.w usable as a float, though that is worth a second look. On cancel, chosen stays untouched. setQuestions needs one more line so that a supplied observerTime replaces the default. A test should inject an answer, trigger Set Time, and check that the document's time changes only when the answer returns true, for both the frozen and the running clock.